Command calls whose argument text repeats a key are accepted today: the parsed value silently keeps one copy and nobody notices. A repeated known argument, or a repeated record key inside an argument such as settings or wardrobe, should reject the call, so that ambiguous input never reaches a command.

The strict reader in this header reports each repeated key only as a depth and a name. That is not enough to say where the key sits. A key repeated at depth 2 could be inside the `settings` argument or inside some unrelated nested object, and the command layer cannot tell which. So I am giving `DuplicateKey` a `path`: the keys of the enclosing objects from the top down. Array elements contribute no key. In the SAX finder, each scope remembers the key it is currently reading and whether it is an array, and it builds the path from every scope except the innermost, skipping array scopes. I am also declaring `duplicates_under`, which keeps the reports below one top-level member and drops one level from each, so a nested value can be checked as if it had been read on its own.

That path feeds the dispatcher. `BridgeCall` carries the report, `CommandHandler` gains a parameter, and `check_repeated_keys` tests depth-1 argument names and depth-2 record keys against `settings_keys` or `wardrobe_keys`. The `repeated` parameter of `handle` defaults to empty, so existing callers keep compiling. Tests should cover three things. First, a path through arrays, where indices add nothing. Second, `duplicates_under` skipping depth-1 entries and other members, and shifting both depth and path. Third, a doubled record key rejecting the call while a doubled key that is not an argument is ignored.